Importing analyzer text files as IUPAC gives a window that plots correctly, but once it is saved and reopened the currents come back with the wrong sign. A file holding more points than its sweep describes is switched to a point-number axis instead of keeping its potentials. A segment count the CV dialog refuses can still end up applied, and a refused file can produce more than one message. Imports should keep the analyzer's currents through save and reopen, and keep the sweep's potential axis with a clear note about any extra points. Each refusal should give exactly one message that states the reason.

In `Read_Mk7_Text_File` each point is written twice from the parsed counts: into `Raw_Data` and into `Y_Data`, with no sign applied to either. `Y_Data` is what gets plotted, so the window looks correct. `Raw_Data`, though, is what the data file keeps, and when the file is opened again the window's convention applies `ex.Sign` to turn received counts into plotted current. Under IUPAC that sign flips the curve. The fix is to store `e.Counts[k-1] * ex.Sign` in `Raw_Data` and leave `Y_Data` as the analyzer's counts. The existing IUPAC test then expects `Raw_Data` to be the negated counts while `Y_Data` stays unchanged. The polarographic test should now also check `Y_Data`, so that both conventions are pinned. A save, reopen and convert round trip in the converter tests should show that the currents survive to within one count of the range.

When the file holds more points than `ex.Points_Expected`, the current code loads all of them, logs "shown by point number" and calls `para_check::Set_Index_Axis`. That throws away the potential axis for the whole sweep just because an analyzer wrote both ends of each segment. I would rather clamp `n` to the sweep, computed as `min(held, max(Points_Expected, 0))`, so a negative expectation cannot underflow. The potential axis stays as it is and the extras are dropped, with a warning that says how many. The warning should appear both in the message and in the window's memo. With that, `para_check.h` is no longer needed here.

The test for this first needs the sweep's real point count. It learns that from a file that fits the sweep, then writes one more point than that count and imports again. It should check that `Points_Received` equals the sweep, that the first and last `X_Data` values match the potentials seen in the fitting import, and that "the last 1 were dropped" appears in the messages and in `Memo1`. Asserting that the last X value differs from the sweep count rules out an index axis slipping back in.

On refusal: `Values_to_Label` may reject a value while it shows it, such as a segment count out of range. It then reports the problem, resets the value and clears `g.Para_OK`. `SBApplyClick` is still called afterwards, so the reset value could be applied. Guarding that call on `g.Para_OK` means the existing close-and-return path takes over. The refusal table should add a case with a segment count of 32767 that expects the "# of Segments range" message. The scan-rate case should name its actual message text instead of an empty string. A case for a file without a `#` line should expect its message.

I also want the refusal loop to assert exactly one message instead of at least one. Stacked messages after the real reason are the confusing part for users, and "one message, the reason" is the behaviour that matters. The no-`#` case probably still needs a look in the reader to confirm it produces a single message.

Finally, zero currents and signed or upper-case exponents such as `0.000000e+00`, `-5.000000E-07` and `+2e-7` must parse into the right counts: 0, 3277, −16384 and 6553 on the 1e-7 range. Whether the number reader already accepts all of these needs checking. The converter test's use of `parse_real` suggests the shared real-text reading is the place to make it consistent. The new test fixes the expected counts either way.